Polynomial operations in the native PUBO code can misbehave when their terms belong to a polynomial that Python code can reach. Coefficient arithmetic, finalizers, garbage-collector callbacks or signal handlers may run mid-loop and change those terms. The header's contracts should say which functions accept such terms and which need a private copy.

Today the header documents reduce_terms, square_reduced and terms_dict only by what they compute. It is silent on whether `terms` may be a live polynomial's storage. That matters because object coefficients run Python code when they are added or multiplied, and that code can mutate the very TermMap being iterated. In this change reduce_terms is made to copy its input whenever any coefficient is an object, so it can take reachable terms. terms_dict runs no Python code apart from the collector, which it now pauses with CollectorPause, so it can take them too. square_reduced stays as it is. It runs object arithmetic and signal handlers while it reads, so its callers must hand it their own terms.

I document this contract rather than having square_reduced always copy, because callers that already hold a copy would pay for a second one. Callers of square_reduced still need a look to confirm they pass owned terms. A test should check that a coefficient whose arithmetic mutates the source polynomial leaves reduce_terms giving consistent results without crashing.